The main-window menus test does more than check the menus. It points the folder at a refused server, opens the deletion history from the tray pop-up, and runs a mail check to completion. That ties a layout check to network behaviour and to the history window. The test should pin only what the File menu and the tray pop-up offer, and in what order, because check.sh relies on those items.

Today `menus` first writes "127.0.0.1:1" as the server through `m_folder->writeServer`. It then compares the two menus' captions, which it joins with '|'. After that it triggers the pop-up's second action and expects a visible loaded `historyForm()`. Last it triggers the first action and waits with QTRY_VERIFY for `isChecking()` to fall back. That couples a menu-layout test to a refused connection, to the timing of a check and to the history window's loading. Those are separate behaviours. If they need coverage, it probably belongs elsewhere, so I still need to look for other tests that cover them. Without them, the HistoryForm include has no use here and goes.

What remains should state the menus exactly: captions in order, with separators as "-". I change the `captions` helper to append '|' after every item, not to join, so the last item is delimited like the others and each entry reads as "caption|". The expected strings then end in "終了|" for both `mfile` and `mnuPopup`. The test should keep the full order, including the separators around 削除履歴 in the File menu and its place right after メールチェック in the pop-up. I reword the comment so it says the pop-up's items matter because check.sh uses them.